The whole-number check in `parseLanguageCode` is hard to follow. A lone "-" is handled by a separate comparison bolted onto an already long expression. I want the check rewritten so it is easy to read, while it accepts and rejects exactly the same inputs as today.

Today, after the named codes fail to match, `parseLanguageCode` builds a `digits` flag. The text must be non-empty and contain nothing but digits from position 0, or from position 1 if it starts with '-'. On top of that, the text must not equal "-". That extra test exists only because skipping the sign on a one-character "-" leaves an empty range, which `find_first_not_of` reports as all digits. I fold that case into the start position instead: I skip the leading '-' only when the text is longer than one character. A bare "-" is then scanned from 0, its '-' is not a digit, and it fails with the same `UsageError` message. I also drop the negated flag and throw directly on the failing condition.

The behaviour should not change, so a test should pin down the edges. The empty string, "-", "--1" and "12a" must be rejected with the same message. "-0", "-12" and plain digit strings must still reach `from_chars`. Named codes must still return their index. Nothing else needs to change.